The picture viewer dialog gives the user no visible way out. The image fills the whole window with no margins and there is no button to close it. Users of this application expect a "关闭[F12]" button with F12 as its shortcut, as on other forms. Add a centred close button under the picture, and make F12 close the viewer too.

Right now TShowPictureForm lays out only m_panel in a QVBoxLayout with zero margins. The picture label inside the panel is scaled, shows an open-hand cursor, and runs through an eventFilter for dragging. The only way out is the window frame or Escape, which QDialog already handles. I'll add a QPushButton labelled "关闭[F12]" with object name button_close so tests can find it. It goes below the panel, centred, and its clicked signal connects to reject. I'll turn autoDefault off so Enter doesn't close the viewer unexpectedly. A bottom margin of 6 keeps the button off the window edge.

For F12, I'll override keyPressEvent and call reject on Qt::Key_F12. Every other key passes to QDialog::keyPressEvent, so Escape keeps working. The header needs the override declared, and the source needs QKeyEvent and QPushButton included. The picture label is placed with Fit against m_panel->size(), so the button's height now comes out of the panel's space. Fit handles that already. Tests should check that clicking button_close and pressing F12 each reject the dialog, and that other keys still reach the base handler.